Sends with no access path or device chosen are stopped before they reach the library, so the user never learns the library's own reason. Over a serial port that is open, sends, questions and closes all go to the opened port's name, not to the device the user chose. Sends should carry the chosen device, empty names included, and let the library refuse them. Messages and questions should still name the port that is actually open. A refused send with nothing chosen should also tell the user how to choose a device.

Today sendFromWindow reads session.target() and stops early with messages::noDevice when the printer name is blank. The session's send also returns SendStatus::NoTarget before calling the library whenever the library is loaded and the kind is PathKind::None or the name is blank. On top of that, target() swaps in the opened port while a serial port is open, so one answer serves two purposes. I am splitting it. target() becomes the chosen path and device, carrying the open port's rate. linkTarget() becomes the port actually reached and is meant for questions and for what the user reads. In this file both settleWaitingJob and sendFromWindow switch to linkTarget(), so the job-waiting prompt and the record name the open port. The early return for a blank name goes away, because the library now gets the send and explains its own refusal.

The user still needs guidance when nothing is chosen, so I add sendFailedMessage. It builds messages::sendFailed and, when the target's kind is None or its trimmed name is empty, appends the noDevice text separated by a space. Callers that show a failed send should probably use it; I still need to check where sendFailed is shown today. Close now takes an explicit port name. Tests should pin down three things: a None path really calls SendBufferToPrint, a serial send keeps the chosen name while linkTarget reports the opened one, and close passes its argument through unchanged.